The screenshot tool only photographs the window over a Mac-style home, with macOS-flavoured fixtures such as a Library/Developer folder, a .dmg and a MyApp build. Now that the app runs on Linux, with its own places and wording, the documentation pictures no longer show what most users will see. Nor do they show the deep inspection screen, its report, or the About panel. I want the full tour taken on the Linux profile over a developer's home, covering those screens too, plus one first-launch picture on the macOS profile so both still appear in the docs.

Right now main builds everything in one pass. It creates a Mac-style Home, sets up Fakes whose trash refuses "archive.zip", and passes fakes.services() to a ContentView. It then saves first-launch, candidate rows (approving "MyApp-abc"), an empty category, the confirmation dialog (approving "archive.zip" and "Installer 2.dmg"), the two ledger states, and a notices picture. That last picture comes from deleting home.home + "/Library/Developer". Every fixture name and the notice trigger assume macOS. Places are now chosen per platform and handed to ContentView, so this tool has to say which profile it wants instead of relying on the old defaults.

I plan to split the tour into two functions inside the anonymous namespace and keep main for application setup only. linuxPictures builds a fixture::DeveloperHome (constructed with false, 40; I still need to check what those arguments mean exactly). It passes fakes.services(linuxPlaces(PlaceEnvironment::current())) and sets services.deep.homeFolder and services.deep.areas to home.real(), so the deep inspection runs over the fixture and not the real home. macosPicture keeps the old Home and uses fakes.services(macosPlaces()), saving only "first-launch-macos". main runs the Linux set first and returns its failure code before the macOS one. Both functions need the same resize, waitIdle, settle and save steps, so I'll factor those into firstLaunch. It returns false when the driver has no window, and each caller turns that into exit code 1.

A second ContentView in a separate function scope, rather than re-profiling one view, seems right to me. Places go in by value at construction. The two homes also differ in shape, and each fixture should be destroyed before the next is built. A command-line switch like the app's --places option would mean running the tool twice and would split the pictures across invocations. That makes the documentation folder harder to regenerate.

The fixture names change along with the home. The refusing trash now refuses "disc.iso". The confirmation approves "disc.iso" and "source-3.0.tar.gz", so one approved item is still refused and the ledger-refused picture stays meaningful. The candidate rows need chooseCategory(0) before expanding row 0, because on a developer home the first category holds "ccache", and then chooseCategory(-1) afterwards. The notices picture now deletes home.path("Fetched"), the download folder, and reinspects. Whether category 3 is really empty on this home also depends on the fixture's size argument, so I'll reword that comment to "of this size".

The new screens come next. enterDeepInspection, scroll to "deep-inspection-top" and save "deep-inspection". Then deepStore()->start() and wait up to 30000 ms for finished(). After that, expand "foldersSection", "leadGroupSection" and the first "folderEntry" when they exist, scroll to "reportCard" and save "deep-report". Last, openAbout and save "about". The lookups are null-guarded so a missing item only leaves a less-expanded picture and doesn't crash. I'll cast qWaitFor results to void to make the deliberate ignoring explicit. If a wait times out, the picture is simply taken in whatever state the window reached.

I also need to check that DeveloperHome.h exposes real() and path(), and that the object names used here exist in the QML. To verify, I'll run the tool under xvfb and confirm it exits 0 and writes every named PNG, including first-launch-macos. I'll look at the ledger-refused picture to see the disc.iso refusal, at notices for the missing-download-folder notice, and at deep-report for a populated report of the fixture home.